Trainees can be saved without a group. If someone opens a group from the group list, by double-click or Enter, and registers a trainee while that group's card is still open, the trainee is saved with no group. It then appears in no group's list. Opening a group card should leave the group row in browse, and a new trainee should join it. Any save that would store a trainee without a group should first ask the user to choose one. Trainees who already have no group must still show under "Tüm Kursiyerler". Separately, "&Fatura Önizleme" during an edit should bill the invoice title, address and tax number on screen, and the edit should stay open.

Today `Tkpx_Kayit_Formu::kaydet` goes straight to `KayitKurallari::save` and only reports an error if the save fails. Nothing checks whether the current trainee row has a `GrupKayitNo`. The usual path fills it from the selected group, so the gap only appears when `ZQuery_Grublar` is in an unexpected state. Opening a group card through `DataGrid::doubleClicked` or `enterPressed` calls `showEdit()`. In that case the group row is apparently left in edit mode, and a trainee registered meanwhile gets no group. I need to check how `showEdit` handles the dataset state. The card should open with the group dataset in Browse and its save action enabled.

Fixing only the card would close this one path. Any other route to a null group would still write an orphan row, and such a trainee is hard to find afterwards. So I also want a guard in `kaydet`. When there is a current row and `KayitKurallari::lacksGroup` is true, the form shows "Kursiyerin grubu seçilmemiş. Lütfen kursiyerin grubunu seçiniz." and asks for a group. If the user gives up, it warns "Grup seçilmedi, kayıt yapılmadı." and returns false, leaving the trainee dataset in Insert with nothing written. If a group is chosen, `KayitKurallari::joinGroup` applies it before the normal save, and any error from it is shown. The `currentRow() >= 0` check keeps the guard away from an empty dataset.

For choosing the group, I already have the group picker, `TForm_grupsec`, that `Cmd::GrupDegistir` builds lazily inside its handler lambda. I would rather not build a second instance or make the form depend on `TraineeArea`. So I move the lazy creation into a `picker()` accessor, which the command handler then calls. I also pass a `grupSec` callable through `parcalar` that returns `picker()->pickGroup()`. The form keeps this as `m_grupSec` and treats a missing callable as "no group chosen". It still needs a look whether `pickGroup` exists on `TForm_grupsec` or has to be written there as a modal pick returning the chosen `GKNo`.

The invoice preview is a separate fix. While an edit is open, the invoice must take `FaturaUnvani`, `FaturaAdresi` and `FaturaVergiNo` from the form. Afterwards the trainee dataset must still be in Edit on the same id, with the editor text unchanged, `Fatura_No` set to the new number and the save action enabled. Saving then has to keep all of it. I need to look at how the invoice path currently reads and posts the trainee row.

The tests should cover each of these. The group card is opened both ways, by double-click and by Enter. The card must be visible, `GKNo` 2 current and the group dataset in Browse. A trainee registered afterwards must have `GrupKayitNo` 2 and `KKayitDurumu` "İŞ-KUR", and must be listed under "Seçili Grubun Kursiyerleri". For the missing-group guard, the test clears `GrupKayitNo` before saving and drives the picker from a timer. Choosing group 1 should set the group program to 1, `KKayitDurumu` to "Özel" and the start date to 2026-01-05. Cancelling must return false, show the warning and leave the row count unchanged.

A row inserted directly with a null group must still appear in "&Tüm Kursiyerler". The invoice test uses kurum numbering B/500. It confirms the one prompt about raising the invoice number and checks that `kpx_fatura_hareket` row 501 carries the on-screen title, address and tax number. It also checks that the form's edit survives and saves.